The runtime library can give the local time only as a bare wall-clock reading. It cannot write that reading with its offset from UTC, so the hour that comes twice when summer time ends cannot be told apart. It also cannot report how long the machine has been running. Both are wanted, for example to mark log entries, and each system's clock needs tests for them.

Today Now takes the instant from the clock seam, or from the system clock, and turns it into a local TDateTime with no offset. I add a formatter that writes an instant's local reading in ISO 8601 with its UTC offset, and an uptime that comes from the system or from a seam. On Windows I test the formatter with the shared Berlin helper, so this clock backend meets the same cases as the POSIX one. Those cases are the milliseconds that must not round up, both sides of the March change, the October hour that comes twice and the turn of the year. The Windows Now test needs no zone setup of its own, so the new test probably gets Berlin the same way.

Windows takes the uptime from GetTickCount64 and not from the unbiased interrupt time, because the unbiased time stops while the machine sleeps and the uptime should include sleep. The test cannot pin an exact value, so it reads the tick count just before and just after calling Uptime and checks that the result lies between the two readings. The POSIX test checks instead that the uptime grows across a sleep, and that a value installed through the seam wins.